The coordination facade only works against a real server. Asking for the in-memory "testkeeper" implementation in the configuration is refused as an unknown implementation, so tests and local setups cannot run without starting a server. The facade also offers only blocking calls. Callers cannot issue several requests and collect the replies later, and they cannot wait until a node is gone. We want "testkeeper" accepted, matched exactly by name, and future-returning forms of create, get, exists, list, set, remove and multi, with tolerant variants. We also want a blocking wait for a node's disappearance.

Today `ZooKeeper::init` builds the real client, logs "initialized, hosts: …" and otherwise throws NOT_IMPLEMENTED with "Unknown implementation of coordination service: " plus the name. The underlying `impl` already has a callback interface: `create`, `get`, `exists`, `list`, `set`, `remove` and `multi`, each taking a response callback and some a watch. The facade only wraps it synchronously, checking the code and throwing `Coordination::Exception(code, path)`. Supporting "testkeeper" is one more branch that constructs `Coordination::TestKeeper` from the chroot and the operation timeout converted with `millisecondsToTimespan`. The comparison stays exact, so "TestKeeper" is still refused. The root check that follows init probably applies unchanged, so a missing root fails with ZNONODE even in memory.

For the futures, the promise is move-only but the callbacks are `std::function`, so I hold it in a `shared_ptr` captured by the callback. Rather than writing ten near-identical lambdas, I want one helper that takes the promise, a predicate for the accepted codes and a factory for the exception. The plain forms accept only ZOK. The tolerant get and exists also accept ZNONODE. The tolerant remove also accepts ZNONODE, ZBADVERSION and ZNOTEMPTY. `tryAsyncMulti` fulfils whatever the code, because the per-op errors live in the response. A tolerated failure then arrives in the response's `error`. The message differs from the synchronous form on purpose: per-node failures carry the path first, then the code's text. `asyncMulti` uses only the code's text, since no single path describes a transaction. The create mode maps bit 0 (value 1) to ephemeral and bit 1 (value 2) to sequential. If `impl` cannot queue a request it throws from the call, before the future is returned, which is the behaviour I want to document.

The disappearance wait is the subtle part. Its callbacks run on the client's thread and a watch may fire after the function has returned. So the code, event type and an auto-reset `Poco::Event` go into shared state, with the numbers atomic. Each round calls `exists` with a watch. If the reply is not ZOK, the callback sets the event. ZNONODE returns, and any other code throws "<error text>, path: <path>". If the node exists, only its watch may wake us. A DELETED event returns, an error notification such as session end throws, and any other event type loops to look again. The watch ignores itself once the code is no longer ZOK. That covers the creation watch a ZNONODE reply may leave behind, which can fire after the wait has ended.

A failed create, including one inside a failed transaction, names no node. With a chroot, `CreateResponse::removeRootPath` must then leave `path_created` alone rather than strip a prefix from it. Otherwise futures and multi responses under a root could misbehave. The header needs `<future>`, the type aliases, the declarations and comments on the accepted codes.

Tests should run one parameterised suite against both the started server and testkeeper. Each server run works under its own base node and removes it in teardown. The suite should check that every operation yields the same codes in both, and that each future throws the expected code and message. It should also cover the waiter returning on deletion. The config tests swap "testkeeper" out of the refused names for "TestKeeper". A new case should check that testkeeper creates and reads a node with client ID 0, and that a missing root fails with "Zookeeper root doesn't exist. You should create root node /r before start. (No node)".